When I convert a non-GSI text file to a field book (.carnet or .xcrt), the app asks for an output name and, for the text book, a header style before it tells me the file is not a GSI recording. The file should be refused before any question is asked, with the same error message as today, so no time is wasted on prompts that lead nowhere.

Today the converter finds out that the input is not a recording only at the end. Once all lines are processed, `report_.gsiBlocks == 0` makes it throw `GsiConversionError(0, ...)` with the "Aucun bloc GSI (mot 11 ou 41)…" text. The command in `ConvertGsi` reads the document lines and then asks for a name and style before it calls the converter, so the user answers prompts first. I want a quick check that walks the lines with the same block splitter, `BlocksOfLine` on the `SingleByte` text. It returns true as soon as one block's `KindOfSingleByte` is not `GsiLineKind::Other`, so it follows the converter's own rule for what counts as a 41 or 11 block. I could call the full conversion early instead, but that needs a header style we don't have yet.

The message should live in one place. I'll move it into `GsiNotARecordingMessage()`, which the throw also uses, so both paths show identical wording. I'll declare both functions in the header and update its comment. `ConvertGsi` should show the error with the source file name and return. The test should check that the prompt names stay unused and that no GSI confirmation is asked, while exactly two errors are still reported.